When a long chain is loaded, the first screen should show every text in view drawn whole down to the canvas's bottom, and nothing further down should be laid out to get there. Right now the piece-by-piece layout does not guarantee that what the opening view shows is complete. Noting which texts are still unfinished also gets slow when a drawing holds many texts, because each one is checked against all the others. The first screen should appear complete and quickly. It must also stay pixel-identical once the rest of the drawing is laid out in the background.

Today `noteUnfinished` decides whether a text is already listed by running `std::any_of` over the whole `unfinished` vector and comparing `lines` and `top`. A drawing with many texts therefore costs time that grows with the square of their count. I want to keep a `std::set` of (raw `LaidOutText` pointer, top) pairs beside the vector and use the result of `emplace` to decide whether to push. The raw pointer is a sound key because the `shared_ptr` in `unfinished` keeps the text alive for as long as the pair sits in the set. The catch is that every path that drops an entry must also drop the pair: the completion branch in `layOutMore`, `layOutAll` (which should just clear it), and any new sweep.

The other need is a way to lay out exactly what a view shows. `layOutMore` only advances the next unfinished text by `PieceLines`, in drawing order, so it cannot promise that the visible strips are complete. The new entry point should walk the strips from `stripOf(view.left())` to `stripOf(view.right())`. It clamps that range to 0 and to `segments.size() - 1`, and lays each segment's column and transition out to `view.bottom() + 1` through `ChainDrawing::layOutTo`. Going by strips rather than scanning `unfinished` for texts that overlap the view reuses the geometry the picture already keeps. It also leaves untouched any text that is off screen. An empty view, or nothing unfinished, should return at once.

Texts may now finish outside `layOutMore`, so I need a sweep that removes completed texts from `unfinished`, raises `finishedBottom`, and erases their pairs. Tiles painted before those lines existed are now stale. The tile-dropping loop at the end of `layOutMore` becomes a function of its own, so both callers can share it. `layOutShown` can ignore its answer.

A test should show that after the first screen is laid out, each visible column has ink at the canvas's bottom. It should also show that laying out the rest leaves those pixels, the title and the scroll position unchanged. The tests' helper that drains the event loop should probably become a fixture method so each test can call it the same way.